Photos from cameras and phones often store their upright direction in an Exif tag, and the JPEG reader ignores it, so such images come out sideways or mirrored. The reader should take the Exif orientation from the file when it is present and valid, and otherwise behave as it does now. Two other gaps should close at the same time. A file that cannot be opened should say why, not just "cannot open the file". A failure to store the image data should not be reported as running out of memory. The reader should also record which file, in its current state, the data came from.

Today ReadJPEGImage opens the file as an ImageFile, rejects files over kMaxImageDataSize, and reads the header through libjpeg. APP13 resolution data comes from saved markers via ReadApp13. It then fills in the description and copies the file block by block into the ByteSink, while a structure walk checks the markers. Nothing looks at APP1, so result.orientation is never set for JPEG and a rotated camera image is placed as stored. Open failures collapse into one fixed message. A failed sink.Put is reported as "out of memory for the image data", which is misleading when storage may not be plain memory.

For the orientation I could ask libjpeg to keep APP1 markers along with APP13. But Exif blocks can be large, and all I need is one SHORT in IFD0. So I will walk the header segments straight from the file instead. I seek to each marker and read four bytes. For an APP1 segment I read six more to check for "Exif\0\0", and only then read that segment's body. The walk starts after SOI. It skips 0xFF fill bytes and stops at SOS or EOI. It also stops at markers that carry no length: TEM (0x01), a second SOI, and RST0 to RST7. It gives up when a length is below 2 or runs past the file size. Only the first Exif APP1 counts. Because the walk seeks, I still need to check that the copy loop positions itself in the file rather than relying on where the last read left off.

Parsing the TIFF part has to accept both "II" and "MM" byte orders and the magic 42. The IFD0 offset has to be checked against the bytes held before the entry count is read, and each 12-byte entry against the buffer before it is touched. I do the offset arithmetic in 64 bits so that a large offset cannot wrap. The Orientation tag is 274. I accept it only as type 3 (SHORT) with a count of at least one, and read the value from the first two bytes of the value field. Any other type, or a value outside 1 to 8, yields 0. A result of 0 leaves result.orientation untouched, so images without usable Exif keep their current behaviour.

The data stay in the file until they are written out. So right after opening I take a FileStamp from the descriptor and store it as result.source, which lets later stages tell whether the file has changed. The open failure should report ImageFile::OpenFailure(file.Failure()), and the sink failure should use kStorageFailed. The BMP reader gets the same two message changes, so the readers stay consistent.

The test JPEG writer needs a way to add APP1 markers; they are written before the APP13 ones. It also needs a helper that builds an Exif block in either byte order with a chosen Orientation type and value, plus a Make entry before it so the tag is not simply the first entry. A per-pixel callback lets a test draw an asymmetric image, probably to check how a rotated image is placed.

Tests should cover these cases:
- All values 1 to 8 in both byte orders are picked up.
- A LONG-typed Orientation and out-of-range values such as 0 or 9 are ignored.
- A file without Exif keeps the default orientation.
- The copied image bytes are unchanged by the extra header walk.
- A file that cannot be opened gets the new open-failure message.